When the program creates one of its files, it truncates whatever already sits under that name, and it follows a symbolic link to do so. A link planted under one of its names in a shared directory can therefore make it cut a file elsewhere, or create one where a dangling link points. Another user's file under the name gets cut too. Renaming a new file into place replaces any such entry without question. The program should create, cut or replace only its own regular files. Anything else should be refused and left untouched, with an error that names the reason.

Today `Create` calls `OpenRegular` with `O_RDWR | O_CREAT | O_TRUNC` and then syncs the directory. If the final name is a symbolic link, open follows it. A link to another file truncates that file. A link to nothing creates the file wherever the link points. Ownership is never checked, so a file of another user that we can open for writing is cut as well. `Rename` resolves both names case-blind and calls rename(2) without looking at what the target entry is.

I don't want to check with lstat before the open, because the entry can change between the check and the open. So I open with `O_NOFOLLOW` and drop `O_TRUNC`. Then I fstat the descriptor I actually hold and judge that: it must not be a link, must be a regular file, and its `st_uid` must equal `geteuid()`. Only after that do I `ftruncate` it to zero, so a refused file keeps its contents. A small helper, `OwnRegularFile`, returns the reason as a file-system error: the new `SymbolicLink` (ELOOP) and `NotOwnFile` (EPERM) constants, plus the existing `NotRegularFile`. When the open itself fails, the system says ELOOP, EACCES or EPERM, which tells the user little. `RefusalOf` then lstats the path and gives our more specific reason when one applies, and passes any other error through. `Rename` lstats the target and refuses with the same reasons. A missing target simply proceeds. A small window between that lstat and rename(2) remains, but rename replaces the entry rather than writing through it.

`O_NOFOLLOW` covers only the last path component, which is the name the program owns, so that matches the need. Case-blind lookup means a link found as "VACCESS.ERR" must also be refused when asked for as "vaccess.err". The new codes share values with real errnos, so the header needs text for them, `FileErrorText`, and `IsRefusal` for callers. Their implementations, and any message code that should use them, still need a look. I'm also adding `FindName` to the interface, wired through the Linux, forwarding and fake file systems, so callers can learn the stored name. The fake's `Find` should prefer an exact match before the case-blind scan.

The test should plant a link to a file, a link to nothing, and (as root, via chown) another user's file. It then checks that `Create` returns the specific refusal for each, including by a differently-cased name, and that the handle stays `NoFile`. Nothing may appear beside the dangling link's target, and the linked file's content must stay intact. `Rename` onto the link, and onto the foreign file, must be refused, leaving the source and the directory listing as they were. Finally an own file must still be cut to empty.